The registration-strings test hard-codes its counts: 145 total entries, 144 as the index of the closing empty entry. Other tests across the suite also hard-code the function count (19) and the number of unit codes. Adding or reshaping a worksheet function then breaks these tests for no real reason. The expected counts should follow from the function table, so the tests describe the rule rather than today's numbers.

Today the test builds the strings from RegistrationTable and asserts a size of 145. It walks expectedFunctions() to compare each group, then checks that the walk ended at 144 and that entry 144 is empty. The 145 comes from a comment's arithmetic, eight groups of 7 and eleven of 8 plus one. Nothing ties that to the table: if a function or an argument help is added, the assertion fails even though the layout is still right.

I want to derive the count from the rule itself. Each function contributes its name, type text, argument text, help, one help per argument and an empty entry. That is the argument-help count plus five, with one closing empty entry for the whole list. I sum this over expectedFunctions(). I keep 145 only in the comment as a worked example, and use entries − 1 for both the end position and the empty-closer check. Deriving the count from the per-group walk keeps the size check, the position check and the layout check consistent with each other. The file also needs a using directive for korva, probably because the test-table types now live in that namespace, as in the sibling tests. The empty-table test is unaffected.